Saving a file currently damages its metadata. If the saved path is a symbolic link, the link is replaced by a regular file, so the real target never gets the new contents. The saved file also loses its permission bits, owner and group and ends up with default ones. Editing a shared, group-writable or executable file, or a file reached through a dotfile symlink, therefore silently changes it. Saving should write through symlinks to the real file and keep that file's mode, owner and group wherever the system allows it.

Both symptoms point to the save path writing a temporary file and renaming it over the destination, though I still need to confirm that where the file system is used. A rename replaces the link itself rather than its target, and the new inode carries the temp file's mode and owner. The fix belongs in the FileSystem abstraction so that in-memory or test file systems can opt out. RealFileSystem gets two operations: ResolveLinks follows a symlink chain to the final path, and CopyModeAndOwner copies the original's stat bits onto the new file before the rename.

For ResolveLinks I walk the chain with lstat and readlink myself rather than using realpath, because realpath fails when the final target doesn't exist yet. A dangling link should still resolve to the path it names. A relative link target is joined to the directory of the link, and an absolute one replaces the path. If lstat fails or the path is not a link, I return what I have. If readlink returns a result that fills the whole 4096-byte buffer, it may be truncated, so I stop and return the current path. After 40 hops I treat the chain as a loop and return the original path unchanged.

For CopyModeAndOwner, only root can change a file's owner. When the full chown fails I retry with just the group and ignore the result, so a group member still keeps the group. A chmod failure is reported, masked to 07777. The base FileSystem default is a no-op returning Ok. The header needs both virtuals declared, and ResolveLinks probably needs a base default too, which I still need to check. Tests should cover relative and absolute link chains, a link loop, a dangling link, and that the mode survives a save.